Field captions on the settings pages are not linked to their controls. A screen reader announces the control with no name, and a mnemonic in a caption does not move focus to the control. Each caption should act as its control's label. This should hold on every page that builds its fields from field facts.

Right now MakeCaptionLabel only creates a QLabel from the field's caption key. The label has no link to the control that controlName(f, element) names. I can't call setBuddy there, because pages probably make the caption before the control, so the control may not exist yet. My plan is to have the label record its control's object name in a dynamic property. Then, once the whole page is built, ConnectCaptionBuddies walks the sheet's QLabels and sets each buddy by findChild on that name. This avoids changing the build order of every page. Labels without the property are skipped, and so are names that match no widget, so nothing crashes.

WindowPages::BuildPages has to call this for every page after it is constructed. I'm leaving out PAGE_SENSORS, which probably builds its captions in a different way; that needs a look. The test should walk the form's labels that carry the property. For each, it should assert a non-null buddy whose objectName matches the property, and require more than 10 such captions. It should also check one known control, UpDownLimiter, so that it gets a buddy label.